A one-record match of a pass-through rule should hand on that record's node no matter what the output slot held before. Today the decision is made in two places and depends on whether `out` was already filled, so reused outputs can take the other path. It should be made in one place.

Right now `dispatchRuleMatch` takes the pass-through shortcut only when `count` is 1, `passesRecordThrough(ruleId)` holds, no error is flagged and `out` is empty. Anything else goes to `buildMatchNode`, which resets `out` and then repeats the same one-record pass-through check itself. So the outcome happens to come out the same, but the rule lives in two places, and the header comment calling `buildMatchNode` "the whole dispatch" is wrong about where the decision belongs. I want `dispatchRuleMatch` to be the only place that decides pass-through. That means I drop the `!out` condition, since a caller reusing a filled output would otherwise fall into a full build. Then I remove the duplicate check from `buildMatchNode` and reword its comment. Assigning `out` in the shortcut replaces whatever it held, which is what the later reset did anyway.

With an error flagged, the call still goes to `buildMatchNode`, which resets `out` and returns. The shortcut does no bounds check on `start`, unlike `buildMatchNode`. It relies on `engine.slot` returning null for a bad index, which probably holds but needs a look. Any other direct callers of `buildMatchNode` on one-record matches would now get a full build, so I need to check for them. A test should call `dispatchRuleMatch` on a pass-through rule with a one-record window and a non-empty `out`, and expect the record's own node back.